When the crash reporter opens its report window after a crash, the report it shows and sends is the raw last crash log entry. Its backtrace frames are bare addresses that nobody can read. The report should carry readable symbols for those frames, both in the window and in what gets sent, so crashes can actually be diagnosed.

In onEndNotifyWindowWithCode, when _crashLogFile exists, the code re-reads the file, takes crashEntries(), and if the list is non-empty assigns entries->last() straight to report. That report then goes into the new QNReportWindowController. Nothing resolves the backtrace, so the user sees, and we receive, whatever unsymbolized frames the crash handler wrote. I want the symbolization to happen once, at the point where the report is picked, so that the window and the submission share the same enriched text. Doing it at display time only would leave the sent copy raw. Doing it inside the crash log file reader would change what gets stored and affect every caller of crashEntries().

I'll put this in a separate helper, QNBacktraceSymbolizer, with a reportWithSymbols function that takes the entry and returns it with readable frames. The reporter then only wraps the existing assignment. The empty-entries and missing-file paths stay as they are. The helper should probably hand the entry back unchanged when it can't resolve anything, such as missing symbols or an unparseable frame, so a report is never lost. Tests should cover an entry with known frames gaining names, an entry with no frames passing through unchanged, and only the last entry being transformed.